A report's series of numbers already takes half the room of doubles when its numbers are short decimals, but that still leaves 32 bits per number. Most report curves move only a little from one number to the next, so that is often far more room than they need. I would like such curves to take about a quarter of the room of doubles. Every read must still return exactly the same double, gaps included. Any series that does not fit must keep its current storage. Memory per report matters here.

Today `SeriesValues` keeps either plain doubles or, when `encode` succeeds, one `std::int32_t` per number in `scaled`, read back as `scaled[i] / 10^decimals`. A curve that drifts far from zero, say around minus two million, can step by a few hundred at a time and still needs full 32-bit integers. A single base for the whole series would not help, because the drift over a long series exceeds 16 bits. Coding each number as a delta from the previous one would break constant-time `operator[]`. So I keep one 32-bit base per run of `kBlock` (64) integers and a 16-bit step from it for each number, which keeps random access cheap. If any block spans more than the steps reach, every number stays 32-bit rather than mixing layouts.

I put the base midway between the block's low and high so that both signs of `int16` are used, and a block may then span up to twice `int16` max. I do the work in `int64`, because near the ends of the 32-bit range `high - low` would overflow. With a midway base, steps fall within plus or minus 32767, which leaves `int16` min free to mark a gap. A block holding only gaps gets base 0, and the last block may be short. When decoding, base plus step is always one of the block's own integers, so the sum stays in range.

`size()`, `operator[]`, the constructor, `Storage` and `bytesHeld` must learn the narrow form. The iterator, `at`, `fingerprint`, `sameBits` and `own()` still need a look so that a write materializes doubles and leaves shared copies untouched. The tests should check several things: a random walk far from zero at 0, 1 and 3 places with gaps reads back bit for bit in `size*2 + blocks*4` bytes. The widest allowed span at both 32-bit ends, plus a block of gaps only, must still fit. One more unit of span must fall back to `size*4`. Fingerprints must match, and a `set` must not disturb the copy it came from.